Several test files each build their own in-memory index by hand. They intern names, append to the directory columns and append entries, and each file gets these steps slightly differently. The IndexNavigator tests have their own root, dir and file helpers, with argument orders that differ from the ones the Sieve and TopSelector tests use. The brute-force comparison test also hard-codes its random seed. I want the navigator tests to use the same shared way of building a test index as the other suites, and to take their seed from the common test-seed mechanism. That keeps the fixtures consistent and lets the randomized test run with varied, reproducible seeds.

Right now the navigator test's Tree struct holds its own NameTable and FileIndex. Its root() appends a self-parented directory and records the path in rootPaths. Its dir() does two things: it appends a directory entry in the parent, then appends a new directory to dirParent and dirName. Its file(dir, name, flags) calls appendEntry with zero size and zero dates. The Sieve and TopSelector fixtures repeat almost the same code, and the newer ones put the name first and the directory second. The brute-force test seeds mt19937 with a fixed literal.

A shared MemoryIndex helper under test support now carries names, index, root, file and folder. Tree can derive from it. It only needs to keep the navigator and a thin dir(parent, name) wrapper that forwards to folder(name, parent), so the existing call sites that read dir(0, "x") stay unchanged. I won't keep a file(dir, name) overload. The shared helper's file takes the name first, and a second overload with swapped arguments would be ambiguous with string literals and confusing. So I'll rewrite the two call sites to file("f", late) and file("notadir", data). The helper's folder presumably appends the entry and the directory row in the same order as the old dir(). That order matters, because the navigator's entry and child lookups depend on the directory entry sitting in its parent. I still need to confirm that the helper defaults dates and size to zero, or that nothing in these tests depends on them.

For the seed, I'll call test::testSeed with a string that names the test. That way it can be overridden or logged, and it stays deterministic when it is not overridden. I'll cast the result to uint32 for mt19937.

The tests themselves don't change in intent. The late-directory case still has to show that entries and child lists stay empty after the build. The lookup tree still has to resolve the same paths. The brute-force scan should still agree with the navigator for whatever seed is used. If it fails, the seed has to be reported so the run can be reproduced, and I should check that the support header does that.